On a machine loaded with parallel builds, the end-to-end test rig's `startGuiding()` fails now and then. A stalled program trips one of the system's 200 ms watchdogs, and the server falls back to ON_INIT or ON_READY, dropping the start. That is the watchdog working as intended, not a fault. The rig should cope with it the way an operator would, and still fail if the fall-backs keep happening.

Right now `SystemRig::startGuiding()` sends "SET VELTRA ON" a single time. It then waits up to `scaled(10000)` for `d->state` to reach `kActive`. If the server falls back partway through, the state never reaches ACTIVE, so the wait times out with the "hand guiding to become ACTIVE" message. That costs the full timeout and marks as failed a run where the watchdog behaved correctly. An operator in that spot waits until the server is READY again and repeats the command.

I'll put the command and the wait inside a loop. The wait predicate records when the state passes through 0 or 1, which I take to be the ON_INIT/ON_READY fall-back states. It returns once the state is `kActive`, or once it is `kReady` after a fall-back has been seen. Without that flag, a READY state seen before the start has moved on would look like a fall-back, so the flag is needed. If the state is ACTIVE, the loop breaks. On the third fall-back, `fail` is called against `r.server` so that a start which keeps failing still shows up. Each retry adds an entry to `r.events` so the log shows what happened. The existing timeout message and the checks after ACTIVE stay the same. One thing to confirm is whether the `runsBefore` count taken before the loop is still right when a retry has started extra runs. It probably needs a look further down.